On two-core machines the first picture after a start or a seek takes too long to appear. The decoder races ahead decoding further pictures before the first one reaches the screen. The first picture of each start or seek should appear promptly, without waiting on that later decoding.

Today QueuePicture fills a slot, stamps it with the serial, pushes it and returns, and the video decoding thread goes straight on to the next frames. On two cores that thread competes with the one presenting. Decoding the following pictures, and growing the decoder's frame pool for them, delays the first picture. Presenting can also be held up by texture creation, which PresentPicture currently does on the first picture. I am moving that to window setup at the decoder's reported size, falling back to the preview size if the size exceeds the maximum texture size.

I am keeping a queuedGeneration field, owned by the decoding thread, so it can tell the first picture of a serial. After pushing that picture, the thread waits on the queue until shownGeneration reaches the serial, the generation changes, or playback stops. The wait needs a new PictureQueue::WaitUntil. It rechecks its condition after each Pop and on a timed slice, because nobody signals shownGeneration. Without the stop and generation checks, a seek or shutdown during the wait would hang the thread. PlayerRun resets queuedGeneration to -1 along with the other serials. A test should check that no second picture of a serial is decoded before the first is shown, and that a stop or seek during the wait releases the thread.